The code that turns an image into PNG bytes for storage is written out twice. The database image control does it to store a picture in its field, and the form designer does it to save a TImage's picture into the form layout. They should share one place, so the stored format cannot drift apart between the two.

Today TDBImage::SetPicture builds a QByteArray through a QBuffer opened write-only and saves the image as "PNG". It leaves the QVariant empty when the picture is null and then hands that to the field. CaptureLayout in the designer repeats the same buffer dance into c.Picture for a TImage label's pixmap. The picture-file helpers in the ui namespace already hold ChoosePicture, so a small ui::PictureBytes(QImage) returning the PNG bytes belongs there. Both callers then use it, and both drop their QBuffer include.

The null case stays with each caller. SetPicture still stores a null QVariant for a null image, not an empty byte array, so clearing behaves as before. The designer converts its pixmap with toImage() only when it is non-null. While in designarea I can also drop the unused window parameter from CreatePaletteControl and update its one caller. A test should check that a picture set through SetPicture reads back as the same PNG bytes, and that a null picture leaves the field empty.